The table scrolling benchmark reports only the mean frame time and the single worst frame, so a run full of occasional slow frames can still look smooth. It also says nothing about how long a freshly made 20,000-row table takes to appear and draw its first frame, or how long a reload of a shown table takes. I want the scroll figures to expose the tail: the 99th percentile and how many frames go over 8 ms, which is one frame at 120 Hz. I also want first-frame and reload cases, with first-frame measured against an 8 ms goal.

BM_TableScrollToEnd reloads the table, then steps the content offset down in increments of state.range(0) points (16 at present). It times each setContentOffset plus render into a viewport-sized QImage. It keeps a running sum, a count and a running maximum, and reports ms_per_frame, worst_frame_ms, frames, cells_alive_max and rows_in_view. Since each frame is folded into a sum and a max as soon as it is timed, nothing about the distribution survives. A mean hides a cluster of slow frames, and a single max cannot tell one hiccup from a steady stutter.

To fix that I keep every frame's duration in a vector and derive everything after the loop. I sort a copy and sum it for the mean. The worst frame is the last element. The p99 comes from the sorted copy at index 0.99 × (n − 1), truncated. That is a nearest-rank style pick that is good enough with thousands of frames. frames_over_8ms counts entries strictly above 0.008 s. I could have kept streaming counters and added a fixed histogram, but the vector is simple. Memory is trivial at one double per frame, and percentiles need the whole set anyway. There is one edge case: the case runs with Iterations(1), but if it ever ran with no frames, indexing an empty vector would be undefined. So ms_per_frame, worst_frame_ms and p99_frame_ms are guarded by frames being non-zero and report 0 otherwise. The counter names that already existed, frames, ms_per_frame and worst_frame_ms, stay the same, so any script reading them keeps working.

The first-frame case needs a fresh table every iteration. Construction, registerCell and setDataSource all go inside PauseTiming, so only show(), layoutIfNeeded() and the first render are timed. I hold the table in a unique_ptr so that taking it down is just a reset, followed by processEvents to drain deferred deletes. Both also happen while timing is paused. The QImage of 375×812 matches the table size and is allocated once, outside the loop. I also record the worst single iteration as worst_ms, because the goal is a bound on every first frame, not on the mean. I fix the iteration count at 50 so the case runs the same amount on every machine.

BM_TableReloadData is the reload of an already shown table, followed by layout. Like the other cases it has to reuse the same Rows source and cell registration so the figures can be compared. I also need to add the headers this work uses: algorithm for sort and count_if, memory for unique_ptr, and vector.

The file's header comment is the only place that explains what each case reports. I add a short description there covering the three cases and the 8 ms goal, along with why the reporting changed. The address-book benchmark is getting similar rework, toward per-item timing and worst-case reporting, so this file follows the same direction.

For checking, the counters should behave sensibly. p99 must lie between ms_per_frame's underlying data and worst_frame_ms. frames_over_8ms must never exceed frames. worst_ms must be at least the reported per-iteration time. It would also be worth confirming that table teardown and processEvents really fall outside the measured time, since a slow teardown leaking in would inflate the first-frame figure.